The ProcessData benchmark times only ProcessData on 200 000 records, or another count given on the command line, with the window's log boxes, and compares it with zelm-decode. Its printed goal, that the window's part of a download's end takes at most 0.5 s, is checked only against that one piece. A user who downloads a large report waits from the device's last byte until the port closes. The benchmark should also time a whole unpaced download of the same record count from the simulated device over that span, and check the 0.5 s goal against that figure.

Right now the benchmark builds the window and fills a report of the given record count. It runs ProcessData several times against zelm-decode on the same bytes and takes the minimum of each. It prints the two times and their ratio, and attaches the 0.5 s goal to that line. That goal is about what the user feels at the end of a download, but ProcessData alone leaves out everything else between the end marker arriving and the port closing. So the goal is checked against the wrong quantity.

I want a second measurement that runs a real DownloadData through the devicelink Context. It uses an actual SerialComm, SteadyClock and QtEventPump, with the simulated device started with "--fast", a short "--menu-delay" of 50, and the same record count. Adding instrumentation inside DownloadData would be simpler, but I'd rather not touch production code for a benchmark. The log sees the moment the capture notices the end of the report, because it writes a line beginning with "Download complete". So I can wrap the window's StatusLog in a small class that passes every call through and starts a QElapsedTimer when that line goes by. After DownloadData returns I read the elapsed time. That returns point is probably the port closing, which I still need to confirm in DownloadData. If the line never appears, the timer stays invalid and I print -1 rather than a misleading number. The dependency is on the exact text "Download complete", so if that message changes, the timing silently breaks. The -1 makes that visible.

The goal text moves off the ProcessData line and onto the new whole-download line. The header comment has to describe the second measurement. The benchmark also needs the simprocess, dialogues and serialcomm headers. What the run should pin down is a valid elapsed time under 0.5 s for the full record count.